When the app's install marker cannot be examined, `verifyInstallPath` should not act as if the app were simply not installed. Today a failure such as the install folder's place being taken by a plain file is probably treated like absence: the user gets the migration messages and a generic "app is not (properly) installed". Instead, the real examination error should come back, in the form "stat <marker path>: not a directory", and nothing should be printed. The tests should pin this down without relying on permission bits, so they also hold when run as root. The fixture name should follow the suite's naming.

`verifyInstallPath` checks for `.installsuccess` under the app's install folder. If the marker is found it returns quietly. If it is missing, it looks for an old install folder under `apps/ostrel-installs`, prints what it is doing, copies that folder across, and fails with "app is not (properly) installed" if there is still no marker. The test `FailedCopyIsPrintedNotThrown` depends on how the marker check treats failures. It places a plain file where `installs()/bridge-specific` should be and expects the flow to reach the copy and print "Unable to copy installation directory". That only works if a failed examination of the marker counts as "not there".

That is the behaviour I want to end. If the marker cannot be stat'ed because a path component is a file, that is not absence. Pressing on to migration hides the real cause and prints misleading text. The function should return the examination error unchanged. Here that is "stat " plus the marker path plus ": not a directory", with empty output, since no migration was attempted. The related tests in other suites point the same way. `ParseVolumes` counts a failed examination as existing rather than missing. Venv removal now has a failure case other than a missing permission, with its own message. So within these tests the intended rule is to distinguish "does not exist" from "could not look".

Once that rule holds, the old setup of the copy-failure test no longer reaches the copy. It stops at the marker check. I keep the test's purpose but build the failure further down. The old folder contains `pip-cache/ostrel/__init__.py` and no marker, which `MigrationWithoutMarkerStillFails` already shows still triggers a copy attempt. The new install folder contains a file named `pip-cache` where the copy needs a directory. The marker path itself is examinable and simply absent, so the flow reaches the copy and the copy fails there. I also tighten the expected output to "...\nUnable to copy installation directory: ", so the failure message has to follow the preceding progress line rather than appear just anywhere. The result is still the generic "app is not (properly) installed", because a failed copy is printed, not thrown.

The old setup then gets its own test, `MarkerExaminationErrorIsReturned`. It asserts the exact error text and that nothing was written to the stream. I use a file-in-the-way rather than stripping permissions, for the reason the docker test change gives. "Not a directory" fails the same way for root, while permission bits are ignored by root and would force a skip.

I also rename the fixture from `InstallDirsTest` to `RuntimeInstallDirs`. That matches `RuntimeInstallDirsPaths`, `RuntimeVenv` and `RuntimeDocker`, so the suites group together in filters and output. The rename touches the fixture's class declaration and every `TEST_F` in the file, and nothing else.

The remaining cases should keep passing as they are:
- a present marker produces no output;
- no install at all gives the "No old app installation directory found" text;
- migration copies the old folder and leaves the old marker in place;
- an empty `$HOME` still reports "$HOME is not defined" before any marker is examined.

The implementation side needs a look to confirm the error text matches the "stat <path>: <reason>" form exactly.